Every form test repeats the same checks on the window as created: title, hidden, top-level, size, modeless, not deleted on close, and font family and pixel size. They also repeat how the shown frame lands at its designed position. These copies drift apart. The checks should be shared so each form test only states its designed values. The per-control check also misses one problem. A fixed-size label whose substitute face is wider than the designed one silently clips its caption. That clipping should fail the test.

Today the shared checks file holds verifyControl and the row and ordering helpers, plus withoutFoundry, which sits in the anonymous namespace. The font substitution test keeps its own copy of withoutFoundry. Meanwhile each form test, such as the TAbout and Tmanual tests, spells out the same window assertions with literal titles, sizes, positions and fonts. I will describe a form's window once, as a DesignedWindow with title, client size, outer frame position, family and pixel size. Then verifyCreatedWindow and verifyFramePlacement can do what the copies did. The about test keeps its own extra check that it sets no window icon, because that check is specific to that form. verifyFramePlacement shows the widget it is given and waits until the window is exposed, so it must get the freshly constructed window the test already builds, not the shared hidden form.

I move withoutFoundry out of the anonymous namespace and declare it in the header, so the font substitution test can drop its duplicate and include the shared header. The foundry comment moves with the declaration.

For clipping, verifyControl already builds QFontMetrics from the resolved font to check glyph coverage. For a QLabel with non-empty text, I add a check that horizontalAdvance of the text does not exceed the widget's width, and the failure message names the control. Empty labels are skipped. Buttons and other kinds are left alone, since their padding makes a plain width comparison wrong. The check compares single-line advance only, which probably suits these fixed labels.